Add a test showing that a font family other than the default can be chosen by name when fontconfig is available. Without such a test, a regression where every name silently falls back to the default font would go unnoticed.

The text tests already cover names that cannot be found or read, which fall back to the default font. Nothing yet checks the positive case, that a real family is actually loaded when asked for by name. The face lookup goes through fontconfig in MatchFontconfig, and only a font of the requested family counts there, not fontconfig's nearest substitute. I want a test that shows a different face really arrives. A monospace family makes this easy to observe: "iiii" and "MMMM" must measure the same width in it, and the default TFont must measure them differently.

I pick "DejaVu Sans Mono" because it probably ships alongside the default face, but that is worth confirming. Builds without PLUMB_HAVE_FONTCONFIG return the default font for every name, so the test skips there. Since lookups can now start fontconfig, the library teardown should also call FcFini, but only when fontconfig was actually used.